The rich-text editor does not work properly with Windows input methods. When a user composes text with an IME, for example Chinese or Japanese, the composition window does not appear at the caret and does not use the editor's current font. The committed result is not reliably inserted once as Unicode text, and read-only editors should ignore it entirely. Also, when the user switches the keyboard input language, the editor should, if the auto-switch-language option is on, move the current text style to one with the matching charset. It should reuse an existing style where one exists and create one otherwise.

Today the editor handles plain key presses and character messages, but it has no specific handling for IME composition or for input-language changes. Composed text probably arrives through the usual character path. That can mean the text is split into per-character inserts, or inserted twice if both the result string and the echoed WM_CHAR messages are taken. The composition window is also left wherever the system puts it. The option rvoAutoSwitchLang exists in EditorOptions, but WM_INPUTLANGCHANGE is not acted on, so the current text style keeps its charset when the user switches languages.

For IME, I plan to handle composition start and update. On each, I place the composition window at the caret as a CFS_POINT position taken from Data()->GetCaretPoint(). I also give the IME a LOGFONT built from the current text style, so the face name matches, here "Fixed Metrics Test". When the result string arrives, I read it as UTF-16 and insert it once through the normal insert-text path, which the test's Inserted log records as "w:xy". Then I suppress the WM_CHAR echoes the IME generates, so the text is not inserted a second time. A read-only editor must drop the result without inserting. I could route the result through the existing character-by-character key handling instead, but that would produce one insert per character and lose surrogate pairs, so I am not doing that. The test layer needs a way to simulate composition and capture the last composition window and font. I am adding that in a platform IME header the test includes.

For the language change, the handler does nothing unless rvoAutoSwitchLang is set. With the option on, I take the current style, copy it with the new charset, and search TextStyles for an equal entry. I add the copy only if no match is found. The current style changes through the same setter that fires OnCurTextStyleChanged, and it should fire exactly once per actual change. Switching back to the original charset must find style 0 again, and switching forward again must find style 1 again, with the style count staying at 2.

The tests should check several things. The composition point equals the caret point, and the font face is the current style's font. The result is inserted once as a single insert. A read-only editor ignores a later composition. For language switching, there should be no change without the option. With it, one new style is created with the right charset and the same font name, the event count is correct, and switching back and forth adds no extra styles.